The station list, the file-based station rows and the status report each build their own "short date long time" text and their own "O.K."/"Warning" verdict. Any change to how a moment or a station's state reads has to be repeated in every view, so they can drift apart. They should share one definition.

Today the list's source file has a private dateTimeText that parses a stored database string and returns shortDate plus a space plus longTime, or an empty string. stationRowsFromFiles carries a lambda with the same formatting over an optional TimePoint. The status report's stamp repeats it, falling back to "-". ListStation and stationRowsFromFiles each spell out the ternary on withinChangedDays that yields "O.K." or "Warning". The freshness rule is already shared, but the text it turns into is not.

I will declare dateTimeText over an optional TimePoint in the header, next to activeText. In the source file the string-taking helper becomes a local storedDateTimeText that parses and then delegates. I will also add stateText, built on withinChangedDays, and point both row builders and stamp at the shared pieces. stamp keeps its own "-" for a missing moment, and the list keeps returning empty. A test should pin that an absent moment gives an empty text, and that a last Process Out exactly at the limit reads "O.K." while an absent one reads "Warning".